On the first start, the status list should speak the language the program settles on at that start. The test of the first start still expects the English "no voice modem found" line. It should pin down the localised line so that untranslated status text is caught.

Today the first-start test checks that the first of the two status lines ends with "no voice modem found: using the virtual exchange". That only holds if the status text stays in English. The language in effect at the first start in this scratch home is probably Chinese, so the expectation should be the translated text: 未找到语音调制解调器：使用虚拟交换机. I build that string with QString::fromUtf8 so the comparison does not depend on how the compiler reads the source file's encoding.

I keep endsWith rather than an exact match, because the line may carry a prefix before the message. I keep the check that there are exactly two lines. I switch to QVERIFY2 with qPrintable(before[0]), so a failure prints the line actually produced. That shows at once whether it came out in English, in the wrong language, or reworded. The comment needs to say that the list is expected in the first start's language. The printing steps that follow stay as they are.